In the check-valve head test, the first case's label "inlet lower, head higher" is ambiguous. It could mean the inlet lies lower or that its pressure is lower. The label should say plainly that the inlet's pressure is lower, matching the wording of the neighbouring cases, so failure output is unambiguous.

The table in CheckValvesAreJudgedByHead labels each case with a short description. The first case is called "inlet lower, head higher". Its inlet pressure of 1.0 is below the outlet's 1.0 + 0.0980665 * 2.51, and it also sits 4.5 m lower. So "inlet lower" can mean either the pressure or the elevation. The next case is labelled "inlet pressure higher, head lower", which names the pressure explicitly. The first label breaks that pattern, and a reader seeing it in a failure message cannot tell which quantity is meant.

I only rename the label to "inlet pressure lower, head higher", to mirror the second case. The numbers, the expected result false, and the failed.c_str() message stay as they are. The comment above the case already explains the elevation, so it needs no change. This is a test-only wording fix, and the test should behave exactly as before.